Every window wrapper repeats the same handling for its six callbacks (activate, activate-post, close, maximize, minimize and size): its own storage, a getter/setter pair per callback, its own "is it a block, is the window awake" checks before each call, its own clean-up in the destroyer, and its own type-name answers. The copies drift apart and are easy to get wrong. Script code keeps using KvxOnActivate, KvxOnClose and the others as today. What should change is that the window declares these callbacks once through the mechanism the other wrappers share, so storing, wake-up gating, destruction checks and clean-up behave the same everywhere.

Today kvx_abstractwin owns six plain Values, bKvxActivate through bKvxSize. A small storeCallback helper accepts a block or nil and ignores anything else, and the six KvxOn* setters wrap it. KvxDestroyer resets all six by hand. kvxCallBackNoArgs copies the callback, calls it with no arguments and reports whether the Qt object survived. Each call site also repeats its own guards: isBlock on every callback, and lKvxWakeUpSignal on close and size. On top of that, the class overrides className and isDerivedFrom only to answer "KVX_ABSTRACTWIN".

The base class now provides what this file rebuilds by hand. KVX_CALLBACK declares a callback with flags: AfterWakeUp, AnyTime, and WithoutObject for callbacks that get no arguments. The callback registers itself with the object, so kvx_qobj::KvxDestroyer releases every registered callback. className comes from the meta-object, and isDerivedFrom consults kvxMixinNames. So I declare the six callbacks in the header: Activate and ActivatePost as AnyTime and WithoutObject, Close as AfterWakeUp and WithoutObject, and Maximize, Minimize and Size as AfterWakeUp, which passes the window. With that, storeCallback, the KvxOn* bodies, kvxCallBackNoArgs, the manual resets in KvxDestroyer and the isDerivedFrom override can all go. The header adds "KVX_ABSTRACTWIN" through kvxMixinNames so the type test still answers true. The constructor now takes the construction key, which is how the base is built.

I keep the call sites short rather than wrapping the new callbacks in hand checks again. Close and size were gated on lKvxWakeUpSignal, and that gate now lives in their AfterWakeUp flag. Calling an unset callback should be a harmless no-op. I read call() as answering false when the object was destroyed during the call, so "if (!bKvxClose.call()) return false" keeps the old early exit. That is probably also true when nothing is stored, but this needs a look in the callback class. __kvx_QWindowStateChange still checks lKvxWakeUpSignal and the widget itself, and still returns true only when a callback is set, so it uses isSet() in place of isBlock().

The wake-up order needs care. The old code ran the activate callback and stopped if it destroyed the window, then checked the guard. Now I check the guard right after __kvxObjCustomization and run activate in the same condition, returning before lKvxWakeUpSignal is set if either fails. That makes a customization step that destroys the window return early just as before. The post timer is still created only when ActivatePost is set, and __kvxSsExecutePost simply calls it.

One nuance is isSet() versus isBlock(). The setter semantics, where a non-callable value is ignored and nil clears the callback, should now come from the shared callback type. I expect isSet() to mean "holds a callable", so behaviour should match. The header comment on KvxDestroyer changes to say the base destroyer clears the six callbacks.

Tests should pin down the following. An activate callback that closes the window stops the wake-up, with the flag unset and no post timer. The activate-post callback runs once after activation. A close before wake-up does not run the close callback but still runs the cascade. A close callback that destroys the window makes __kvx_QClose answer false. Size, maximize and minimize fire only after wake-up and receive the window. KvxOnClose with a non-callable value leaves the stored callback alone. After KvxDestroyer every accessor answers no value. isDerivedFrom("KVX_ABSTRACTWIN") stays true, matched without regard to case.